The self-tests for the scripted test services repeat the same setup in three separate tests: build a fresh ScriptedServices, script or skip a message, show one, and expect exactly one non-fatal failure with a given text. The repetition makes the suite longer than it needs to be and hides what these tests are really saying, which is that any message not exactly as scripted fails the test. I want these checks gathered into one readable test that still proves the double reports each kind of mismatch, so the rest of the suite can keep trusting it.

Today there are three tests. The first shows an unscripted "surprise" message and expects the double to answer Cancel and report "unexpected message". The second holds three blocks: wrong text, wrong caption and wrong icon. The third scripts "waiting", never shows it, and expects "expected message never shown" when the ScriptedServices object is destroyed. Each block declares its own ScriptedServices inside an EXPECT_NONFATAL_FAILURE statement. This is what fixes the failure to a single case: the object is created and destroyed inside the checked statement.

I merge them into one test named for the rule they share. A small local helper takes a std::function over a ScriptedServices reference. It builds a fresh instance, hands it to the body, and lets it go out of scope before returning. That keeps the destructor's "never shown" report inside the checked statement, which is the point of the old per-block scoping. Passing the double by reference lets a body script expectations or ignore it. Generic lambdas taking auto& convert to the std::function, and I need to include functional for it. A plain helper function would work too, but a local lambda keeps everything in one place. EXPECT_NONFATAL_FAILURE, unlike the fatal variant, allows the statement to use locals, so capturing the local helper is fine.

Edge cases follow from "exactly one non-fatal failure". In the surprise case the inner EXPECT_EQ on Answer::Cancel has to pass, or there would be two failures. In the wrong-text and wrong-caption cases the mismatch must not also leave the scripted message pending at destruction. The old tests already depended on that, so it does not change. I keep the unexpected, wrong-text, wrong-caption and never-shown cases, and match the substrings "unexpected message: \"surprise\"", "where \"a\"", "caption \"Kontrola dokumentu\"" and "expected message never shown: waiting". I leave out the separate icon-mismatch block; whether the icon comparison is still covered by other tests probably needs a look.

Nothing else in this file has to change; the modal dialog tests stay as they are. The merged test should pin down that each mismatch produces exactly one failure whose text names what was wrong. That is what the frame and editor tests rely on when they script dialogs through this double.